RTF pictures are lossy today. Only PNG and JPEG \pict groups survive reading, and everything else in the group is discarded. That includes metafiles and other kinds, cropping, and nested property groups such as \*\picprop and \*\blipuid. A document that is opened and saved loses or changes its images. The wanted behaviour is that a picture can be written back as it came, with its cropping applied when shown. Pictures that are too big or claim absurd pixel counts should be reported as problems rather than silently taken.

Right now RtfPictureReader reacts to a few control words: the blip kind, picw/pich, the goal sizes and the scales. It feeds hex or \bin data into RtfPicture and, when the group closes, passes imageData() to the body. RtfPicture filters imageData() by PNG/JPEG signature. Nested groups inside the \pict are handled the normal way, so their words never reach the picture, and neither do \* symbols. Because the words are dropped, nothing can be written back. The fix is to make the reader see everything. With readsEveryWord() returning true, it gets every word but \binN and every \* symbol, and the new groupStart() hook lets RtfPicture track nesting depth. RtfPicture then keeps the non-data parts as RTF text, which is safer than picking out a fixed list of known words. RtfPicture::MaxBytes caps the size.

The reader also needs RtfGroupControl so it can report a refused picture, and so it can report a picture whose claimedPixels go past PixelBudget. A picture inside a picture is still refused. A nested group closing has to call groupEnd(), not end the picture. The reader now hands the body a model::pictures::Picture, so appendPicture has to change to match. The RtfIgnoredText comment stops listing \field, since fields get their own destination now. Tests should check that a WMF with \picprop and cropping survives unchanged, and that an oversized picture is reported.